The library's DllCanUnloadNow says "yes, unload me" too early. The Errors collection a connection hands out, the Error items taken from it, and the collection's enumerator are not counted as live objects. So once the connection itself is gone, a host may free the library while a caller still holds one of them, and the next call into that object jumps into unmapped code. The same gap probably affects the late-bound event sink. The library should report that it can be unloaded only when none of its objects, of any kind, is still alive.

Today the registration test already checks the basic contract. With a Connection alive, DllCanUnloadNow returns S_FALSE, and after the final release it returns S_OK. That only covers the connection. Objects the connection creates internally don't seem to take a lock on the module. The Errors collection, each Error, the enumerator from _NewEnum and the LateBoundSink can outlive the connection, and the module count drops to zero beneath them. The fix belongs in those classes: each holds a module reference for its lifetime, the way LateBoundSink will through a com::ModuleReference member. The other classes probably need the same member, and I should check every class that implements Implements and can escape to a caller.

I prefer a member whose constructor and destructor bump and drop the module count over increments in each factory. That keeps the count tied to the object's actual lifetime, including objects built by internal paths I might otherwise miss. It also means an object can't forget to unlock on an error path in its constructor.

On the test side, the dlopen/dlsym dance now lives inline in the registration test. Two tests need it, so I'm pulling it into a small RAII struct. It opens the library with RTLD_NOLOAD, so it never loads the library itself and only observes the copy COM already has. It looks up DllCanUnloadNow and leaves the pointer null if the library isn't loaded. Its destructor calls dlclose. That also fixes a real leak in the current code: if the second ASSERT_NE check fails, the test returns early and the extra dlopen reference is never dropped. It should be non-copyable so that no copy can dlclose the same handle twice. In the registration test I'll put it in its own block, so the handle is closed before regsvr unregisters the library.

The new test has to force the connection to populate its errors. Opening with the bogus "Provider=Nowhere" string should fail and leave at least one Error behind. I then take the Errors collection, an enumerator from _NewEnum and one Error from get_Item, and release the connection first among its owners. The ordering is the point. The enumerator holds the collection, so the collection's final release should report 1 and the library must still refuse to unload. Dropping the enumerator brings its count to 0, but the lone Error still pins the library. Only when that Error goes does DllCanUnloadNow flip to S_OK.

Edge cases: the Error must not depend on the collection for its own module lock, since here it outlives both the collection and the enumerator. The enumerator must hold the collection, not just the module, or the refcount expectation of 1 fails. The LoadedComponent is created after the connection exists, so the library is already loaded when RTLD_NOLOAD runs.

What the test pins down is the rule itself. Each object that escapes to a caller keeps the library resident independently, and release order doesn't matter. If the Error misses its module reference, the S_FALSE expectation after the enumerator's release fails at the exact step where the library would have been unloaded too early.